The fixed walk in the renderer spells out the same logic in several places. Two sites decide whether nests dropped after a piece belong to the entry itself (when it is a sep's tail) or to what lies below it. The Beside and Above cases each carry a near-identical pair of branches: one moves the operands out of a composition nothing else holds, the other copies them. Any fix to one copy has to be repeated in the others, and they can drift apart. I want each rule written once, with output and reference-count behaviour exactly as today.

Right now popPending and dropForSeps both do the same thing: if the entry has a sepTail, they call dropMore(n), and otherwise dropMoreBelow(n). In popPending this forwards the popped operand's droppedBelow to the entry under it. In dropForSeps it charges the top of the stack after its early-return guards. The rule is a property of a PendingOperand, namely who the first sep at or under this entry is. So it belongs on the struct as one member that both callers use. popPending's own dropMore of op.dropped() stays as it is, and so do dropForSeps' guards.

The bigger repetition is in run(). The Beside and Above cases each check d.unsharedValue(). When the cell is held alone, they std::get the alternative out of the node, push a pending operand built from the moved second operand and list, and move the first operand into d. Otherwise they do the same with copies. The only differences are which members are first and second and the flags passed: vertical, b.space or a.noOverlap, and false or upper. I'll write this once as a small template over the composition type that takes pointers to its first and second members. It has to be forced inline so the hot loop pays nothing for it. Moving out of the const reference through const_cast is fine here, because the cell's value itself is not const and d is replaced immediately afterwards. I'll say that in a comment, since the cast looks alarming otherwise. besidePiece has the same pattern for the right operand. It currently goes back through the unshared pointer to find the node again. It can move from its own b instead, since that is the same node, and point to the shared explanation.

I'm choosing member pointers over a generic lambda or a virtual-like helper per kind. They keep call sites to one line and make the first/second orientation explicit. Beside reads left then right, Above reads upper then lower. Both compositions have a member named list, so the helper can use that directly.

One ordering detail needs care. In the Above case, upperOfAbove is currently set before the push. In the helper form I'd set it after, because enterComposition returns early on the unshared path. I need to confirm that `upper`, which is passed as the reassociated flag, does not read upperOfAbove. If it did, setting it later would change what gets pushed, and I would have to keep the original order. In the Beside case, fetching b once before besidePiece, rather than twice, changes nothing: it is the same node either way.

The same cleanup applies elsewhere. composeStep can build the last element's composition through the common path, with an empty Doc and an empty list. The slab allocator's list push and unlink code, duplicated across take, give, newSegment and retire, can become two helpers. I also want to reflow the over-indented trial initializer in measure.

Since behaviour must not change, tests should pin rendered output for nested Beside and Above documents. They should cover both a freshly built document (unshared cells, the move path) and one that is held elsewhere or rendered twice (shared, the copy path). In the shared case the second render must match the first, which proves nothing was moved out of a shared cell. Cases with seps followed by nested pieces should check that dropped nests still land on the right entry through both popPending and dropForSeps.